Reading a binary property list and saving it back does not keep every value exactly. Data or string values that contain a line feed, or that start with control characters, can come back changed after an unrelated edit and save. That silently corrupts other programs' preferences. Every data and string value should survive a read and write-back byte for byte, as Python's plistlib sees it. A dictionary that repeats a key whose values are containers should keep the entries of every occurrence. Deeply nested files, at least 500 levels, must still read without trouble.

Today a binary file goes through `BinaryPlist::toXmlText`, and the store's line-oriented text reader parses the result. The fuzz harness and the nesting check in `DamagedBinaryFileIsNotAPlistAndIsKeptAside` both use that route. The round trip is probably where values get bent. A text form read line by line cannot reliably carry a line feed inside a value, and it may trim or reinterpret leading control bytes. Whatever the store rebuilds, `fromTree` then writes back faithfully, so the damage is already done by then.

Patching the text conversion to escape more characters would keep two formats in sync and still rely on the text reader's rules. I would rather build the tree directly from the binary objects with `BinaryPlist::readInto(bytes, *root)`, returning false when the bytes are no property list. The tree then holds exactly the bytes the file held. The catch is that the direct reader must match the tree the text reader would have built. The case I know of is a dictionary repeating a key whose values are dictionaries: both should land under one child, so `child("x")` answers both "a" and "b". Empty roots and the other behaviours of the text path still need a check against the new reader.

Other places have to follow. The fuzz harness should read with `readInto` and compare `fromTree` output between passes. Its failure text can no longer print converted XML, so it should print the tree shapes instead. The nesting check in the damaged-file test should read 500 levels into a fresh `plist` rather than convert them. Any caller of `toXmlText` in loading probably moves to the direct reader as well.

Tests need to pin down three things. First, a file made by a small Python script using plistlib, with a data value "a\nb" and one starting "\x01\x02xyz". After loading, those exact bytes should come back. After changing "Call" and calling `Save(true)`, the same script's check mode should confirm that every data and string value is unchanged. Second, a writer-built dictionary with a repeated key holding two dictionaries, where every entry must survive. Third, the 500-level file, which must read without failing.